Arc building lets a rounded joint land outside the world, so a chain can come back with a point that should never exist. ArcToPoint on a circle far wider than the world can also grind through an enormous number of pieces before it gives up. Such arcs should be refused as OutsideWorld, and quickly. Steps just under a right angle that rounding tips over should be refused as Unjoined. Straight runs should still end near the tangent circle.

Right now ArcByAngle and ArcToPoint compute each joint other than ArcByAngle's anchor from circle.At and pass it through Round. The only refusal at that point comes when Round fails. A joint that rounds cleanly to a point outside the world is simply kept. In ArcToPoint this costs more than a bad point. The loop runs k from 1 to pieces, and for a radius much wider than the world, pieces can be huge, so we may compute billions of joints before anything stops us. I'll test InsideWorld on every joint straight after Round succeeds and refuse with OutsideWorld on the first one that fails. I could instead check the finished chain or cap pieces up front. Checking per joint costs little, catches exactly the bad case, and ends the loop at the first stray joint. In ArcByAngle the turns == 0 case reuses anchor, so that check does not touch it.

The tests should pin two things. First, the two near-right-angle cases (one ArcByAngle, one ArcToPoint) should refuse as Unjoined, because rounding pushes their step over a right angle. I still need to confirm that the join check names them that way. Second, in the random ArcToPoint test, a straight run with a finite rho should end within 1.25 of the circle's radius, which is slightly looser than the 1 required of curved runs.